The results button on the settings panel and the additional-exercises entry point build the sentence-chooser window themselves when it is missing. The additional-exercises entry point also builds the lesson-road windows. These entry points should only show and raise an existing chooser window, so that window creation is not scattered across click handlers.

Right now TForm11::K_wynikiClick sets ChooserMode to 2 and creates a TWyborZdanForm if WyborZdanForm is null. OpenAdditionalExercises calls CreateLessonRoadWindows and does the same lazy creation. Construction is therefore tied to whichever handler runs first. I want these handlers to do no construction. If WyborZdanForm is null, they just return; otherwise they show and raise it as before. I am not moving the lazy creation into a shared helper, because that would still bury window creation inside UI paths. Whoever owns the window should create it. The startup path probably needs a look to confirm it creates the form before these handlers can run. A null form now means nothing opens, where before a window was built.

The tests have to change to match. The LearningSetup fixture now creates WyborZdanForm in SetUp. The SectionsChooser tests create it before calling OpenAdditionalExercises. The learning-panel test drops its CreateLessonRoadWindows call. Because the form is guaranteed, the asserts can check visibility directly. They should pin down that clicking K_wyniki shows the existing form with ChooserMode 2, and that OpenAdditionalExercises(true) shows it non-modally.